The checked-reader tests are harder to read than they need to be. Their intent is scattered across inline comments and failure messages, one comment points at another binding's test instead of describing this one, and three short tests are split in a way that doesn't match what they check. I want the same assertions regrouped, with each test's purpose stated once in a comment above it and names that describe what is checked, so the suite can be followed without cross-references.

Right now RejectsAtTheFirstCharacterItCannotTake loops over a table of rejected texts and their failure positions, held in a struct called Bad. It checks that the returned position matches and that v stays at 42.0, with a long failure message repeating the second point. LengthLimits checks three things. A 51-character text returns 51 and leaves v alone. The empty text returns 0 and sets v to 0. VBCS2D with a negative length pointer returns 0 and sets v to 0. Its comment refers to the Python binding's test, which says nothing about this test itself. TwinTakesPlainValues then resets v and calls c_vbcs2d with different counts.

I'll move each test's intent into one comment above it. The rejection test's comment will say that the position is the first character the reader cannot take, that the value is left alone, and that a rejected scale word is reported after the word. The struct becomes Case, since it holds one case of the table, and the loop uses that type explicitly. The failure messages shrink to the text being checked. I'll fold LengthLimits and TwinTakesPlainValues into one test, CountsAndTheTwin, because both are about how character counts are handled.

Merging only works if the shared v carries the right state. The reset to 42.0 before the empty-text check can go, because the line before it already asserts v is still 42.0. The reset to 0 before c_vbcs2d can go too: the VBCS2D call has just left v at 0.0, and the next assertions expect 10.0 anyway. The "only the first n characters" message stays. Every expected position and value stays the same, so the tests should pass as before.